A voice's parameters are set from network messages by a separate copy of the OSC address and type-tag rules, kept apart from the parameter address table. That copy has its own pose sub-address handling, float checks and type dispatch. The two can drift apart, so a voice parameter and a table parameter may treat the same message differently. Voice parameters should follow exactly the same rules as table parameters, including the pose `/pos`, `/pos/x`, `/pos/y` and `/pos/z` sub-addresses. There should be one implementation of these rules to maintain.

Right now the parameter address table resolves each message to an entry that holds a parameter and its Kind, including pose sub-kinds such as POSE_POSITION and POSE_X/Y/Z. It then applies the message through the private static apply(Entry, message, source). The distributed scene does not go through the table for voice parameters, because those are looked up per message. Instead it uses its own setParameter and setPose, which have their own readFloats finiteness check and a long chain of dynamic_casts. It reports unsupported types with SynthRegistry::demangle, while the table has its own className helper built on abi::__cxa_demangle. So there are two dispatchers and two demanglers.

I want a public static entry point, applyAt, that takes one parameter and the address the message arrived at. It decides the kind with kindOf. If the address equals the parameter's full address, it uses that kind directly. Otherwise the address counts only when the parameter is a POSE and the address starts with the pose's own address, and the remaining suffix is exactly `/pos`, `/pos/x`, `/pos/y` or `/pos/z`. Any other suffix, or a non-pose prefix match, returns false, as the old setParameter did. It resets the message stream and then calls the existing private apply with a temporary Entry. That way the tag and value rules are the same code path as in the table. I also replace className with SynthRegistry::demangle, which drops the cxxabi and cstdlib includes. Routing voices through the table type itself is not an option, because their parameters are not registered in a table.

On the scene side, setParameter, setPose and readFloats are deleted and the scene includes the table header. Whatever calls setParameter probably needs to call applyAt instead, and that still needs a check. One behaviour difference is that the unsupported-type message now goes through print rather than printError. Tests should cover the following: a full-address pose message with seven floats, each `/pos` sub-address, a rejected suffix such as `/posx`, a wrong type tag being ignored while still returning true, and a non-pose parameter at a prefixed address returning false.